A Python `Graph` has no way today to name remote workers or a coordinator, and no way to tell workers to stop. The remote dispatch machinery exists, but scripts cannot point it anywhere. Users need five things on `Graph`. `add_worker(address, token=None, tags=None)` registers a worker for direct connection. `set_coordinator(url, token=None)` enables auto-discovery. `workers()` lists the known workers as dicts. `shutdown_worker(address, reason=None)` and `shutdown_workers(reason=None)` stop one worker or all of them. Each should come with a docstring and usage example so `help(Graph)` explains it.

The method table in this binding file already has a fixed pattern. Each method has a `Param` array marking required arguments when it takes any, a `Signature` naming it for error texts, a `VELA_GRAPH_METHOD` wrapper that picks Shared or Exclusive access, and a `VELA_METHOD` entry whose docstring starts with a text signature and "--" line. `set_data_store` is the closest model: it takes one required positional argument plus keyword options, mutates the graph, and forwards to a free function `graph_set_data_store(g, sig, a)`. I'll follow that pattern exactly rather than invent another way of parsing arguments.

What is missing is the Python surface. The graph header is gaining a `workers` vector of `WorkerEntry` (address, optional token, tags), with a comment saying it is only ever appended to. It is also gaining an optional `CoordinatorSetting` (url, optional token). The remote-work header has `choose_worker`, which picks by tag and otherwise takes the first added worker, and `send_shutdown`, which sends one message without waiting for a reply. So the engine side reads these fields, but nothing in Python fills them in. The handlers `graph_add_worker`, `graph_set_coordinator`, `graph_workers`, `graph_shutdown_worker` and `graph_shutdown_workers` are declared in the header. This file only has to define the signatures, the wrappers and the table entries.

The access level follows what each call touches. `add_worker` and `set_coordinator` write to `PyGraph`, so they get Exclusive, like `set_data_store`. `workers()` only reads. The two shutdown calls only send messages built from the stored entries, so they can take Shared. That way a shutdown doesn't block readers, and network waits happen with the interpreter lock released through the `Unlocked` helper on the remote side. The `Param` arrays mark `address` and `url` as required and leave `token`, `tags` and `reason` optional. `shutdown_workers` takes only an optional `reason`, and `workers` takes nothing, so its signature gets an empty parameter list like `kRunSig`.

I'm keeping registration and discovery as separate calls instead of one overloaded `set_workers`. They are separate modes: direct connection with per-worker tokens and tags, versus a single coordinator URL. The docstrings call these "mode B" and "mode C" so the two are easy to tell apart. Each docstring keeps the "name($self, ...)\n--\n\n" header so `inspect.signature` works, as the existing entries do.

Some edge cases belong to the handlers rather than this file, and I still need to check them there. Does `tags` accept any iterable of strings, or only a list? Does `shutdown_worker` with an address that was never added raise an error or send anyway? Does `workers()` include entries that came from the coordinator, as its docstring promises? Calling `add_worker` twice with the same address will probably just append a second entry, because the vector is only appended to. I also need to make sure the token never shows up in anything printed; the `shown_url` field suggests the HTTP layer already hides it.

Tests should check several things. Each method rejects a missing required argument and unknown keywords, with the signature name in the message. `workers()` returns dicts in the order workers were added. The tags passed to `add_worker` are the ones `choose_worker` sees. `shutdown_workers` reaches every registered address. `help(Graph.add_worker)` shows the declared text signature.